An image set that has lost every one of its parity disks cannot be repaired today. The repair command only says that nothing can be rebuilt, and the set is left with no protection. The user wants a way to ask the repair to make the parity disks again from the data disks. The result should be byte for byte what the backup wrote. It must refuse, and write nothing, if any data disk is missing as well.

Right now `repair_fdlogic_set` takes the drive and a `done` list. When no parity disk can be read it returns not-found, and the CLI prints "has no parity disk that can be read: nothing can be rebuilt." I'll add a `parity` count (1 to 3, 0 meaning none) and expose it as `--parity N` on the repair command, with a CLI range check. When the count is nonzero, the missing header is built from the last data disk: its media type, index size, index-copy size and block files. The index's date and time are taken from its directory entry. The set id becomes the last disk's CRC instead of a random value. That way, parity disks made later are identical to the ones the backup produced, and `<random>` is no longer needed. The backup's own writer probably has to share this header path so the two stay equal. That still needs a look.

The not-found message changes. Without `--parity` it hints that "--parity N makes N new ones". With it, it explains that no readable last disk with an index exists. The test deletes PARITY1.IMG, checks that a plain repair exits 1 with the hint, and runs `repair --parity 1`. It then compares the file to the original byte for byte. The same test then also removes DISK002.IMG and checks for exit 1 with no PARITY1.IMG written.